The start-to-menu benchmark only measures starts made one after another inside the benchmark's own process. By the time they are measured, the ODBC driver, the fonts and the mask project's files have already been loaded once. Its memory figure is also misleading: it reports the process's absolute peak, which includes everything held before the start began.

The office always starts the program cold, in a fresh process. I want the benchmark to report, for both the server and the stand-alone root, what such a fresh start costs in time and memory, and the time of the whole process. The existing warm start should report only the memory it adds itself.

Today each iteration of BM_AvvioFinoAlMenu starts the program on the server root through Avvii::Avvia, and afterwards, with timing paused, on the local root. Both happen in the same process, after two warm-up starts. Avvia resets the peak with PagineTesto::AzzeraPicco and reads PagineTesto::PiccoMB afterwards, which is the process's resident peak. That peak includes the benchmark's own archives, the Qt application and whatever earlier starts left behind. So "picco_MB" is not what a start costs, and the times are warm times. Neither matches what an operator sees when launching the program.

For the in-process figure I will switch Avvia to PagineTesto::PiccoDelPasso, taken just before the start. Its MB() then gives the peak above what the process held beforehand. The restore benchmark elsewhere gets the same measure, so the two stay consistent. The doc comment has to say that "picco_MB" now means the extra memory taken during the start, not the whole process.

For cold starts, the simplest faithful way is to launch this same executable again, resolved through /proc/self/exe, with "--avvio <root>". The child starts once and prints four numbers. Resetting state inside the process cannot unload a driver or the fonts, so a separate process is the only honest cold start. It also lets me time the whole process from launch to exit, which is what the office actually waits for.

main checks argv after constructing QApplication. The child therefore gets the same offscreen platform and application object, and then returns before any benchmark registration. The child also needs the same wiring the constructor installs: the message handler, the services, the operator login and the library links. I will lift that into a static Avvii::InstallaCablaggio, so the constructor and the child share it. The child doesn't build archives; the parent's Avvii has already prepared both roots, and the child only opens the path it is given. In the child I print PiccoMB rather than the delta, because there the whole process is the start; that is the point of the fresh figure.

Edge cases. The child's stderr is forwarded with ForwardedErrorChannel, so message-handler output goes to the parent's stderr and doesn't corrupt the stdout line I parse. If the child doesn't finish within 120000 ms or exits non-zero, I throw. I also throw if the output doesn't split into exactly four fields, rather than recording zeros. The fresh starts run while timing is paused, so they don't change the manual iteration time. A single "processo" variable is reused for the server and local runs, and each value is pushed before the next call overwrites it. I also need QProcess and cstring included.

New counters: "fresco_server_ms" and "fresco_locale_ms" with their ratio "x_locale_fresco", "processo_server_ms" and "processo_locale_ms" as means, and "fresco_picco_MB" and "fresco_picco_locale_MB" as maxima over the iterations. The header comment must describe them.

To verify, running the executable by hand with "--avvio" and a prepared root should print one line of four numbers and exit with 0. A full benchmark run against the throwaway cluster should show the fresh times at or above the warm ones. The warm "picco_MB" should drop well below the fresh process peak. A broken root should make the benchmark fail loudly instead of reporting numbers.